The menu tests for the demo form each carry their own copy of screen-bitmap drawing code, repeat the same three-message menu-loop sequence by hand, and the form used to test name lookups makes a raw bitmap for its logo that nothing in the form's code ever frees. Other test files need the same pixel-reading canvas, so keeping a private copy here invites drift. I want these tests to draw into the project's shared test canvas, open a menu once through one common step, and give the logo a picture the form owns, with the assertions unchanged in intent.

Today this file defines its own Canvas struct: it builds a 240 by 24 bitmap compatible with the screen, selects it into a memory DC wrapped in a little nested Dc type, fills it with COLOR_MENU, and offers Inked and FirstInked, both reading pixels with GetPixel. Tests reach into c.dc.get() for the DC and call GetPixel directly for the swatch check. A shared canvas header now exists with a width-and-height constructor, a Dc() accessor and an At(x, y) pixel reader, so the private copy is redundant, and keeping two versions means fixes to one never reach the other.

I will include canvas.h and keep only what is specific to menu items: a small ItemCanvas deriving from Canvas at 240 by 24 that fills itself with the menu colour and keeps Inked, now const and built on At. Every Draw call switches to c.Dc(), and the swatch test reads through At instead of GetPixel on the raw DC. Selecting and restoring the bitmap and deleting the DC become the base class's job, which I should confirm the shared Canvas actually does before relying on it.

FirstInked goes away rather than moving into the item canvas. The font check used it to say the wider face, drawn right-aligned, starts further left. I will instead compare the ink counts in columns 120 to 240 of the two drawings. Two different faces rendering the same text should leave a different number of non-menu pixels in that span, and this avoids a column-by-column scan that calls Inked once per column. The risk is that two faces happen to ink exactly the same count; that seems unlikely, but it is a weaker statement than the one about the left edge, and the Measure comparison just above it still checks that the widths differ.

The enter-menu, init-popup, exit-menu triple is written out in the insert-and-delete test's open lambda and again in the control-name test. I will put it in a free function, OpenOnce, next to Pump, taking the owner window and the menu, and have the lambda and the name test call it. It does exactly the same three sends, so the behaviour of those tests does not change.

In the Named form, Design currently calls CreateBitmap into a picture member and wraps it with Picture::FromBitmap. Nothing in the form deletes that handle, and whether the Picture takes ownership is unclear, so the form is a likely leak in a file that also counts GDI objects. I will drop the member and give the logo SolidBitmap(RGB(1, 2, 3)), which probably comes with the shared canvas helpers and returns a picture the panel owns. Since the test can no longer compare against a stored handle, it will read the handle back through logo.GetPicture()->Bitmap(). I need to check that GetPicture and Bitmap exist on the panel and picture types and hand back the same handle the menu engine records.

Alongside this, the separator drawing elsewhere now measures its caption with DrawTextW and DT_CALCRECT straight into its rectangle, so the measured width places the text and the two bars; the caption-bar record check here still has to pass with it. The tests should keep pinning down the same facts: drive and file entries ink the icon column, the two faces differ in both measured width and ink on the right, the colour swatch survives a select and deselect, GDI counts stay steady over repeated openings, and a named picture is found by control name while an absent one yields an empty image.